Each way in (the web remote's sign-in and the TCP protocol) keeps its own in-memory list of addresses that lately gave the right password, and that list is lost on restart. After a stranger's flood trips the password ceiling, the owner can be locked out of one way even though they signed in through the other, or after a restart. The trusted addresses should be shared across the ways in and kept over a restart.

Today PasswordThrottle holds its own map from address to last right password, capped by kMaxTrusted and aged by kTrustedFor. Only trusted addresses may try once the ceiling over all addresses is reached. Because the web remote's SignIn and the protocol's CommandProtocol each build their own throttle, the two trust lists never meet. I am moving the trust list out into a shared TrustedAddresses object that the throttle takes as a shared_ptr. When none is passed, the throttle makes its own, in memory and on its clock, so tests and lone callers keep working. A shared pointer fits better than a reference, because no single endpoint owns the trust list and the application can keep it over a restart.

This header's part is small. WebRemoteOptions gets a `trusted` field, defaulting to empty, that the web remote probably hands down to SignIn. Alongside it, EndpointContext, ProtocolEndpoint and CommandProtocol also need a parameter, and the application needs to create and hold the shared instance. Tests should pin down two things: an address trusted through one throttle passes the ceiling in another throttle that uses the same TrustedAddresses, and a throttle with no shared instance still trusts on its own clock.